Several parts of the code read a whole file or replace one on disk in their own way. The rules differ on failures, folders in place of files, and partial writes. The private-profile (INI) functions should read and write their files like the registry hive and the other file users do, so that all callers behave the same.

Today `load` runs `validName` first and then calls `readWholeFile` from the registry's atomic-file helper. Its `found` flag feeds `exists`, and the text goes into an `IniDocument`. `save` builds the path, creates the parent folders with `makeFolders`, and calls `replaceFile`. The hive code calls the same helper pair. Meanwhile the INI class, the VB file helpers and `CopyFile` each have their own stream or descriptor loops, which is why behaviour drifts between them. I want every caller to use one shared read-contents and replace-contents facility. That is better than keeping the registry-local helper and copying it elsewhere. `save` only needs the replace result turned into a bool.

In `load`, an invalid name must still skip the filesystem, report `exists` as false and return an empty document. So I handle that case first and return early. For a valid name, the read result's truth gives `exists`. Its bytes go into the document, which should be empty when the read fails; I still need to confirm that. Whether the old atomic-file header can be retired depends on any remaining callers, so that still needs a check. Tests should cover: a missing file gives exists false and an empty document; an invalid name never reads; a folder at the path counts as absent; and a save into missing nested folders followed by a load returns the same text.